The alert message centre screen still carries the old naming scheme. Its class name has the "QVN…VC" prefix and is misspelled ("Messge"), it sits in the global namespace, and it refers to its base class, settings, database, request object, cells and list screen by names that no longer match the feature and core folders they live in. The account and themes screens are being moved to the same conventions. I want this screen to follow them too: a descriptive name in a per-feature namespace, built on the renamed core types. Its behaviour must not change at all.

Today the message centre is `QVNAlertMessgeVC`. It derives from `QVNBaseTableViewVC`, shows three fixed rows built by an anonymous-namespace `rowModel` helper, and `categoryOfRow` maps rows 0, 1 and 2 to the announcement, price and strategy types of `QVNAlertMessageModel`, returning 0 for anything else. `alertsOn` treats a missing `kAlertPushEnabledKey` in `CustomUserDefault` as on. Loading the view marks messages read through `SqlManager`. The right bar button sends the current setting through a `QVNAlertMessageViewModel` request and stores the server's answer whether or not the screen still exists. Selecting a row pushes a `QVNAlertMessageListVC` for that category.

Nothing here is broken; the issue is naming. The prefix is opaque, "Messge" is a typo that anyone searching for "Message" misses, and everything lives in the global namespace. The include paths elsewhere already use names like `Core/Storage/SettingsStore.h` and `Core/Storage/DatabaseStore.h`, and the account and themes screens are moving into `account` and `themes` namespaces on top of `core::BaseListScreen`. This file has to move the same way, or it will no longer compile against the renamed core types.

I'll do a purely mechanical rename. The class becomes `alerts::MessageCentreScreen`. The base becomes `core::BaseListScreen`. Settings, database and record types move to `core::SettingsStore`, `core::DatabaseStore` and `core::AlertMessageRecord`. The request object becomes `AlertRequests`, the row cell `MessageCategoryCell`, and the pushed screen `MessageListScreen`; those three probably live in `alerts` too, since they are named unqualified. I'll wrap the whole file in `namespace alerts` and keep the anonymous namespace nested inside it, so `rowModel` stays file-local. I could use a using-declaration or a typedef to keep the old names alive. I don't want that, because it would leave two names for one thing, and the other screens are dropping the old names outright.

Some things need care. The subscribe lambda calls `switchTitle` unqualified. That still resolves, because the lambda sits inside a member function and the name is found in class scope. `kBackground` and `kAccentBlue` are used unqualified, so I need to check where they are declared. If they are file-level constants in a header outside any namespace they will still be found, but if they move into `core` they will need qualifying. `ui::` and `rx::` are looked up from inside `alerts`. That works unless `alerts` ever declares its own `ui` or `rx`. The `QPointer` guard, the deliberately undisposed settings request and the tolerant error handler all stay as they are.

The header has to change to match: the class declaration, the base, and the `_viewModel` member type. Anything that creates this screen must also switch to the new name, including screen factories, push helpers and any place that builds it from a string. A class-name string or a registered metatype name would not be caught by the compiler, so those need a search. The list screen, the cells and the request object are being renamed alongside.

Tests should pin down that behaviour is unchanged. `categoryOfRow` should return the three record types for rows 0 to 2 and 0 for any other row. `alertsOn` should be true when the key is unset and follow the stored bool otherwise. `switchTitle` should return "关闭提醒" when on and "打开提醒" when off. There should be three rows with a uniform `MessageCategoryCell::kRowHeight`, and header and footer heights of 0. Selecting a row should push a `MessageListScreen` with the matching type and title. A build of every file that includes the header confirms that no stale reference to the old names remains outside strings.